Arrow-key nudging can push the selected object's centre off the panel. Repeated presses keep moving it further out, even though the design check treats such positions as out of bounds. A nudge should stop the centre at the panel edge. An object already outside should never move further out but may still be nudged back in. A press that moves nothing should not leave an undo step.

Today `DesignSurface::nudge` adds dx and dy to the object's X and Y and clamps only to the int range, via qint64, to avoid overflow. Nothing keeps the centre on the panel. Every press also records a `ChangeStep` and emits `propertiesShown`, even when the position does not change. The range I want is symmetric, from -kPanelWidth/2 to kPanelWidth/2 for X and likewise with kPanelHeight for Y. These are probably the same bounds the design check uses, and it is worth confirming that they match.

A plain clamp to that range is the obvious option, but it is wrong for objects that are already outside, for example after a typed value or a loaded file. Any nudge, even one pointing further out, would snap such an object to the edge in one jump. So I limit each coordinate only in the direction it moves. Moving down, it may not go below the lower of its current value and -bound. Moving up, it may not go above the higher of its current value and bound. This keeps the qint64 arithmetic so large values cannot overflow. If neither coordinate changes, I return early, so no history step is recorded and no properties refresh happens. Tests should pin down three things: a stop exactly at the edge, an unchanged history count for a blocked press, and an outside object that moves inward but never further out.